The output families and the CSV writer refer to the same day-length and time constants, and each keeps its own table of "components", but these names are spelled in an all-caps macro style that the project's constant naming does not use. The seconds-per-day constant in particular is shared between files, so a family can be left on the old spelling and stop compiling when the constant is renamed where it is declared. I want the HVAC family to follow the project's constant naming for its component table and the day length, with no change in behaviour or output.

The HVAC family keeps a table of described components, COMPONENTES, with seven entries. Each pairs an index with eight monitoring flags. NUM_COMPONENTES is computed from the table's size, and Abre copies the table into each fan coil's description. Passo_Aquecimento weights a running average of the hot-water outlet temperature by the step interval divided by SEGUNDOS_DIA, and caps the weight at 1.0. Both names are in the all-caps style, and so are the time constants and the component-name table in the load, envelope and CSV code.

The cause is plain inconsistency, but it matters here because the day-length constant is renamed where it is declared. Once the time constants become kSegundosHora, kSegundosDia, kDiasAno and kDiasMes, the reference in Passo_Aquecimento breaks unless it follows. I still need to check which declaration this file actually picks up, since some of the files shown define their own copy in an anonymous namespace. I rename the local table to kComponentes so it matches the other family's component table.

I keep the scope narrow: the component table and the day-length reference. NUM_COMPONENTES, SALTO_QUENTE, RELATORIOS_FANCOIL and the component enum stay as they are. I could sweep every constant in the file at once, but that makes the change larger and harder to review. Leaving the enum alone also avoids touching its many uses as indices. NUM_COMPONENTES still takes the sizeof of the renamed array, so the count cannot drift. The assign in Abre uses the same pointer range, only with the new name.

There is no behaviour to change, so the test is that the project builds with no stale references to the old names and that the family's outputs stay identical. Each fan coil should still get seven components with the same flags, and the boiler's average outlet temperature should still be weighted by the interval over 86400 seconds, capped at 1.0. A comparison of a sample run's tables before and after should show no differences.